Queries that materialize a result table spend time setting up storage again and again. When a temporary result table is created and then opened, its database can be freed in between and built a second time. An operator that runs again with new parameters rebuilds that database on every run. A sorted TOP copy also reads every column of rows that cannot reach the window. I want result tables to reuse their temporary database across those steps and across reruns, and such rows skipped cheaply. Query results must stay exactly the same.

Today CreateResultDataset and OrderedCopy each build a TKVTTable, call CreateTable and then Open. For a temporary table the database behind it is opened when needed and freed, together with its engine session, as soon as no dataset uses it. Between CreateTable finishing and Open starting, nothing holds the database, so it is probably torn down and then made again straight away. For an operator marked FParametrized the whole sequence repeats on every run, so each run pays for a fresh temporary database. Separately, in CopyRows the FSorter branch calls GetFieldValue for every column of every row before TakeResultRow. When a TOP window is already full, many of those rows are thrown away by the sorter anyway.

For the create-then-open gap I want a small scoped holder, local to this file. It opens the table's database with OpenDatabase before CreateTable and closes it with TKVTDataSet::CloseDatabase after Open, so the database stays referenced throughout. If OpenDatabase throws, the holder stores nothing and lets CreateTable report the real error. Its destructor must not throw, so a failure in CloseDatabase is swallowed because the opened table now holds the database itself. I still need to check that CloseDatabase accepts nullptr. I use the same holder in OrderedCopy.

For reruns a scoped holder is not enough, because the operator has to keep the database from one run to the next. I give the operator a lazily created KeptResultDatabase member and call Hold on it only when FParametrized is set and the result does not go into a target table. INTO tables belong to the user and should not be pinned. Hold must be idempotent: holding the same table twice keeps one extra database, not two. The keeper also has to notice when the session frees the database first, for example when the session is closed, so that Holds turns false and a later Release does not close something already gone. The test should pin exactly that: DatabaseCount rises by one after two Holds and drops back after Release, and after a session Close, Holds reports false and Release is harmless.

For the sort, the sorter gets FirstKeyColumn and PassesOver. PassesOver is true only when rows are not yet sorted, a window is set, a boundary exists, and the first key comes after that boundary. In CopyRows I read the first key column first. If the row is passed over, I clear the FDistinctFieldValues, step Next and continue. Otherwise I read the remaining columns, skipping the first key so it is not read twice. A row whose first key equals the boundary is probably not "after" it, so ties still go through the full comparison in Add and ordering among ties is unchanged.

Beyond the keeper test, I want checks that sorted TOP queries return the same rows as before, including ties at the window edge. Parametrized operators run several times should give identical results, with the temporary database count staying steady between runs.